The launcher shown over a running game offers a Restart entry, but choosing it and confirming does not really reset the game. Work RAM keeps its old contents because the game's own reset code never runs again. Restart should behave like a fresh boot, so that state left in RAM is cleared, and an end-to-end test should guard this.

Today, Restart in the in-game launcher does not run the game's reset a second time, so anything written to work RAM stays there. This probably means the restart path rebuilds some state but never re-enters the reset vector the way a cold start does. I want Restart to go through that same reset sequence, so the game clears RAM itself, rather than having the launcher wipe memory directly. A direct wipe would hide whether the game's reset actually ran.

The end-to-end test should show the observable effect. A script waits one frame and pokes AB into 1FF00. It then waits up to 400 frames for that byte to change, and dumps. The byte only changes if the reset clears work RAM, so the dump line at f=4 followed by TITLE_STOP proves the reset ran. The UI is driven through TL_UI_TEST "ddAdA": down twice to Restart, confirm, move to Yes in the dialog, confirm. TL_MENU_AT=4 opens the launcher. The run goes under xvfb-run and skips when that is missing. I expect exit code 3, as the sibling tests do.